The record dump command has two problems. With UTF-8 text in a record, a multi-byte character prints as one column, so every byte after it drifts left of its ruler position and the hex rows no longer line up with the text. The whole dump is also built in memory and written only at the end, so a very long record, or one whose stated length is far beyond its bytes, can exhaust memory or print pages of empty rulers. The dump should keep every byte under its ruler, print output steadily, and show only the bytes that exist.

Today Dump asks RecordDump::Lines for the complete dump as a vector of strings. It runs every record text line through data::AppendDisplayText in the file's code page, collects everything in one output string, and writes it once at the end. Two things go wrong. AppendDisplayText keeps valid UTF-8 as it is, so a two-, three- or four-byte character takes one column on screen, and everything after it slides left against the hundreds, tens and units rulers and the high and low hex rows. And BlockLines draws blocks for RecordLength rounded up to 100. A stated length far past the real bytes therefore yields rulers over nothing, and all of it is held in memory before anything is printed.

For alignment, I want the text line to occupy exactly one column per byte. Each valid UTF-8 sequence goes out as is, followed by length minus one blanks, so the character sits in the column of its first byte. Any other byte goes through AppendDisplayText one at a time, so it still comes out in the code page. Blocks cut characters apart. A block may start with up to three continuation bytes, and those become blanks because the character was begun in the block before. A lead byte whose sequence runs past the block end fails the length check and prints as a single code-page character. That is acceptable, because the columns still hold.

For memory, I stop calling Lines. I print HeaderLines myself, take PrintableText, and hand BlockLines slices of 10000 blocks at a time. BlockLines gains a starting position, so ruler numbers continue across slices. Each slice is written and the buffer cleared before the next one. Because slices are whole multiples of kBlockWidth, IsRecordTextLine can keep its block-relative indexing; I only add the five header lines to the index. The PrintableText side also needs a cap for delimited records whose fields state lengths beyond their values. Otherwise padding alone could grow the text without limit. BlockLines itself should draw no more blocks than the text it is given, but at least one.

Edge cases follow from the loop shape. An empty text still runs one pass, so a record with a positive length prints one ruler block, and a zero length yields no lines and stops. Text whose size is an exact multiple of the slice ends cleanly, without an extra empty pass. The stated length still bounds the blocks when it is shorter than the text.

Tests should cover four things. Bytes after a multi-byte UTF-8 character must stay under their ruler digits. A character split across a block boundary must print as a lead byte, then blanks at the start of the next block. A record longer than one slice must show continuous positions past 10000 with no repeated header. A stated length larger than the bytes must print no trailing empty rulers.